When two workbooks are compared, a numeric cell can only be judged by its displayed text. The number the workbook actually stored next to that text cannot be reached through the table. Comparison rules such as "number" therefore cannot use the exact stored value. They may call cells different, or equal, only because of display formatting. We want a table to expose each cell's stored number, to say whether a column has any such cells, and to report how much memory those numbers take.

Today the table reads a cell by looking up the column's ColumnSource and asking its store for the text through cell(row, source.column). The stores evidently keep a storedNumbers() structure beside the texts, but the table offers no way to reach it. The comparison code needs that access: when a rule reads stored numbers, ComparableColumns is going to call table_->storedNumber(row, columns_[position]). So I'm adding storedNumber(row, column), returning std::optional<values::StoredNumber>. It returns nullopt when the row or column is out of range, which matches ComparableColumns' contract that columns outside the table read as empty. I'm also adding hasNumberCells(column), so a rule can find out up front whether a column carries stored numbers at all.

storedNumbers().at takes the cell text as well as row and column, probably so it can check or decode against the text. I pass it through and don't look up the cell twice. For memory, I'm adding storedNumbersMemoryUsage() alongside memoryUsage(). Both need to visit each store only once, because several columns can share one store. The dedup loop inside memoryUsage therefore moves into a private stores() helper, and both functions use it. Whether the store's own memoryUsage already includes the numbers still needs a check before the two figures are added together anywhere. Tests should cover these cases: an out-of-range row or column gives nullopt, a text-only cell gives none, and a shared store is counted once in both memory totals.